Stored payments move through the pay run, the payslips, the pay register and the tests as bare lists of strings. Every reader must know which column holds which field, and arrears are recognised by comparing raw text. Payments should be handled as proper payment values from the moment they are read, so that code and tests ask for fields by meaning rather than by column position.

Today the pay run screen, the payment store and the pay run logic pass `QList<QStringList>` around. `payRun` finds each employee's last payment by looking up "eid" and "leave kind" by schema index, and compares the leave kind against the store's arrears marker. `paidLine` turns the row into a `Payment` with `Payment::fromRow` only at the last step. I want the conversion to happen once, where rows are read, and then `QList<Payment>` everywhere. That means the screen member `mPaymentsOfMonth`, `storedPayments`, `payslipsDocument`, `PayRegister`, `PaymentStore::store` and `paymentsOf` all change. Other callers of those functions probably need a look too.

This test helper reads the rows back through `DataControl` using `storedText`, field by field. I keep that, since it checks what actually sits in the database, and I only wrap each row with `Payment::fromRow`. `everyDrawnLetterHasItsGlyph` then passes `QList<Payment>` on to the documents. The test should still show that one payment is stored per staff member and that every glyph in the Indian-script names gets drawn once the values go through `Payment`.